Derived-table policy propagation ignores the target SQL dialect. The aggregate argument copied into a derived subquery as a hidden column, and the HAVING predicate built for the outer query, are both emitted in generic form rather than the form used elsewhere for that dialect. Dialect-specific multi-column select items are also not treated as wildcards, and the hidden column is always appended to the end of the inner projection. For any non-default dialect, propagation should produce the same lowered expressions as the rest of the rewrite and place the hidden column correctly, so the output SQL is valid and consistent.

Today `build_hidden_projection` takes the policy's aggregate constraint, pulls out the first argument of the aggregate call, renders it into a key, and returns that argument as the hidden column to add to the derived table. Nothing in that path knows about the dialect. The argument comes straight from the policy as written, so the inner SELECT receives an expression that is never lowered. The policy key is computed from that unlowered text too. `collect_derived_propagations_from_factor` then builds the parent HAVING predicate and uses it directly, so it skips lowering as well. `context.dialect` is already in scope there, so the fix is mostly a matter of passing it down.

I want to run the extracted argument through `sql::lower_policy_expr` with the dialect and the registry before rendering the key. That way the key, the hidden column name derived from it, and the expression placed in the subquery all describe the same lowered expression. It also matters for reuse: the non-wildcard branch looks for an existing projection item matching the argument. That item sits in the subquery in dialect form, so matching an unlowered argument against it would probably miss and add a redundant hidden column. I could lower the whole statement afterwards instead, but the key is rendered here, so lowering has to happen first. The predicate from `build_parent_having_predicate` gets the same treatment. I check its error first, then lower it and propagate any lowering error as a `RewriteError`.

Wildcard detection uses `is_wildcard_item`, which does not consider the dialect. Some dialects have select items that expand to several columns without being a plain star. I'll switch to a dialect-aware `is_multi_column_item`. The rule stays as it is: if there is such an item and an alias column list, or if there are more alias names than items, positions are unknown and the function returns no projection.

When the inner projection contains a wildcard, appending the hidden column after it is the current behaviour. That is probably a problem in some dialects, and it also leaves the hidden column's position depending on how the wildcard expands. So `HiddenProjection` needs a fourth field recording whether a wildcard was present, and `DerivedPolicyPropagation` needs a matching `hidden_first` flag. At injection time, `inject_hidden_projections_in_` uses `put_in_front` when the flag is set, passing the old projection size and the subquery's ORDER BY. Presumably that lets positional ORDER BY references be shifted so they still point at the original columns. Without a wildcard, or when the column is reused, behaviour stays as it is: either nothing is injected or the item is appended.

Some edge cases need care. An outer wildcard still rules out a non-reused hidden column, and that check is unchanged. With a wildcard the reuse loop is skipped, so `reused` stays false and the column is always new. ORDER BY by ordinal in the derived subquery is the case most likely to break with front insertion, so I need to look at `put_in_front` to confirm it renumbers those ordinals. I also need to add the struct fields and default `hidden_first` to false, so any other construction sites still compile and keep the append behaviour.

Tests should cover a policy whose aggregate argument is lowered differently in a non-default dialect. The hidden column in the derived table and the outer HAVING predicate should both come out in lowered form, and the hidden column name should be stable. A separate case should use a derived table with a dialect-specific multi-column item and an ORDER BY ordinal. It should check that the hidden column is placed first and that the ordinal still selects the original column. A final case should confirm that the default dialect's output is unchanged.